When a program text is refused, the reader produces an English sentence such as "line 4: unknown word 'FOO'", and any non-ASCII bytes in it are shown as escapes like \xB6\xB3. Our operators read traditional Chinese, and names in program texts are written in Big5, so these messages are hard to read and the names in them are unreadable. Refusals should be worded in traditional Chinese, still name the line, and show Big5 words as text, with bytes that cannot be decoded shown as question marks. The reader should still report exactly what went wrong.

Right now each failure site in ProgramBuilder calls fail() with a ProgramErrorKind and an English sentence that it builds there. Those sentences use quoted(), which escapes odd bytes, and ProgramError::text() adds "line N: " in front. So the wording, the language and the way bytes are shown are all decided inside the parser. ProgramErrorKind is also too coarse to rebuild a sentence from. BadOperands, for example, covers a missing number, an axis given twice, an ARC after MA and several other cases.

I could translate the strings where they are built. That would put Chinese literals all through the reader and keep the escaping at the point where the error is made, but decoding Big5 is a display concern. Instead I'll have the reader record facts and let a separate text module write the sentence. ProgramError gets a ProgramFault that is finer than the kind, plus the pieces a sentence needs: `word` for the command at fault, `found` for the token that does not belong, `unit` for the unit concerned, and `otherLine` for a second line the fault refers to. That second line is the PN of a unit with no EI closing it, the first PN when a unit is defined twice, or the EI when an SL has no EL. I'll note on each fault which fields it fills, so the wording side knows what it can count on. The message field and text() go away. Any caller that printed text() will call the new wording function instead.

The stored words stay as the program's raw bytes, cut short through kept(). They are not escaped. Decoding Big5, and putting question marks in place of bytes that cannot be decoded, happens only when the sentence is written. The default fault, NoUnit, matches the default Empty kind. fail() takes optional found and word arguments. failInUnit() records the unit name and the other line. When a unit is still open at the end of the text, the error is reported on that unit's first line. When the text holds no unit at all, the line number is never less than 1.

Every fail() call needs to be rewritten to pass a fault, and the test helpers that print errors need to switch to the new wording function. Tests should check the fault and the recorded words for each refusal, not only the kind. The number cases should check the new Chinese text for BadNumber, for example 「+0」不是數值. At least one complete sentence should be checked, such as 程式第 4 行無法讀取：無法辨識的指令「FOO」。 One more case should show a Big5 name decoded with an odd byte turned into a question mark, where today's test expects escapes.